The intake code decides by itself which slot a new client takes, how that slot is prepared, how an unfinished registration is undone, and what the slot holds after a failed write. The same rules are needed elsewhere, and copies can drift. Accepting client information should go through the one place that owns the current client, so the slot and the disk agree after every outcome. A failed edit should leave the record as stored.

Right now storeClientInfo does the slot bookkeeping itself. For a new client it checks t.full() and shows clientFileFullMessage, sets CurrentRecord to RecordCount + 1, and fills the slot with prepareNewClient (cleared, 162 "0" responses, NameDeleted "0", today's date). For an edit it saves through SaveClientRecordWithMessages and, if that fails, copies a saved `before` record back. abandonNewClient separately clears the free slot and resets CurrentRecord to 1, or 0 when nothing is stored. The EditMode flag is read in several branches. All of this is state the client file layer should own, and these header declarations make it public to intake.

I am routing this through ClientSlot. A new client comes from placeNew(today, prompter), which probably takes over the full-file check, the message and the slot preparation. Intake then only runs RecordToDB and returns true, because the answers step writes the record. An edit keeps the shouldStore limit and the rule that a name-locked client is written back unchanged. Otherwise it sets EditCount clamped to 0..9, and storeInformation does the write and the recovery. So failure now leaves the record as stored, not a local snapshot. I am dropping prepareNewClient and abandonNewClient from this header. Any caller that abandons a registration still needs a look so it uses the slot owner. Tests should set up edits through beginEdit rather than EditMode. They should check that a new client gets slot RecordCount + 1 with 162 "0" responses and nothing on disk. An edit must be written at once with its EditCount and its answers left alone.